The expected File menu list in the MainWindowTest menu-order test is wrapped differently from how the project's formatter would lay it out. The test should be formatter-clean so that format checks pass and later edits don't churn on whitespace, with its behaviour unchanged.

The MenusHoldEveryItemInOrder test builds the expected File menu contents as a braced vector of strings. Near the end, the "mnuFile_Download ダウンロード(&D)" entry and its "-" separator sit on one line, and "mnuFile_Exit 終了(&E)" with the closing braces sits on its own line. The trailing pieces fit on a single line, so the current split is probably not what clang-format produces here. That is likely why a format check flags it.

I'll join the Exit entry onto the Download line, keeping the same strings in the same order. Only whitespace moves, so the assertion and what it expects stay identical. Nothing else in the file needs to change for this. No new test is needed, because the existing test still pins the full ordered menu, separators included, and it should pass exactly as it does today.